Saving a grid to XML writes the file in the Windows ANSI code page, whatever encoding the grid's XML encoding setting names. Greek, Cyrillic or Chinese cell text comes out as "?", and when that setting is UTF-8 or ISO-8859-1 the bytes can disagree with the encoding the file probably declares, so other programs misread it. The file's bytes should match the encoding the grid names. A character that encoding cannot hold should still survive as an XML character reference rather than turning into "?". Then XML exports of non-Latin data round-trip and parse correctly.

Today `SaveToXML` builds its lines and passes them to `rtl::WriteTextFileLines` with `tfeAnsi`. That converts the UTF-8 text to the ANSI page no matter what `FGrid.XMLEncoding()` says. Anything outside that page is lost as "?". When the name is UTF-8, the file probably claims UTF-8 while holding ANSI bytes. The CSV and fixed-width code is also moving away from lossy ANSI writes, so XML should follow.

I will join the lines with "\r\n" myself, turn the text into bytes for the named encoding, and write them raw through `rtl::TFileStream` with `fmCreate`. I'm not adding another text-file mode, because the encoding is free text from the grid setting, and XML has its own way out for missing characters: `&#n;`. The conversion upper-cases the name. UTF-8 (or "UTF8") goes through untouched. ISO-8859-1, ISO8859-1 and LATIN1 map code points up to U+00FF to one byte each. Any other name falls back to the ANSI page, as before. For the ANSI case I convert one UTF-8 sequence at a time with `rtl::UTF8ToCodePage` and keep the result only when it is a single byte other than "?". A real "?" is ASCII and is handled earlier, so it is never mistaken for a failed conversion. A double-byte result from a DBCS page also becomes a reference, which is still valid XML, if bulkier. Anything else becomes a decimal character reference.

One caveat is that character references are only legal in content and attribute values. A non-ASCII character in an element name that the encoding cannot hold would still give bad XML. That needs a look at how tag names are built. I also need to confirm that `TFileStream` raises `rtl::EFCreateError` on failure, so the existing catch still turns it into "Cannot Create file …".

A test should save Greek, Cyrillic and Chinese cells with a UTF-8 setting and find the UTF-8 bytes unchanged and no "?". With ISO-8859-1 it should check that "é" is the single byte 0xE9 and that Greek letters appear as references such as `&#913;`. With an unknown encoding name it should check the ANSI fallback.